When the server drops a pooled session's connection (a KILL, a timeout, a restart), the caller rightly gets 3113. But releasing that session back to its pool does not give its place back. The session still counts as busy or open. A session pool of one in no-wait mode is then exhausted for good, and a connection pool may refuse to be destroyed. The release should still report the lost connection, but the dead session must leave the pool's counts, and the next get must log on afresh. This applies to both protocol roads and to both release modes.

Today a lost connection is seen at the first call after the drop, which fails with 3113. The trouble comes at OCISessionRelease. My guess is that the release path tries to hand the connection back, meets the same error, and returns early. If so, the pool's bookkeeping stays as it was for a live session: cur_active_num and cur_con_num are not lowered, and a session pool's cur_free_num is not raised. I still need to confirm this in the release code for both pool kinds. The effect is plain, though: with a maximum of one and OCI_SPOOL_ATTRVAL_NOWAIT, no later get can succeed.

I want the release to keep returning OCI_ERROR with 3113, so the caller still learns the session was bad. Alongside that error, the release must tidy up. It closes the MYSQL handle, leaves svc->mysql null, and sets svc->status to OCI_SERVICE_LOGOFF. For the connection pool, the counts drop back to zero, so OCIConnectionPoolDestroy succeeds afterwards. For the session pool, the slot goes back as free but closed, and the next get logs on again.

One alternative is to reconnect inside the release so the slot goes back live. I prefer to close it and let the next get do the logon. A reconnect at release could fail in its own way and muddle which error the caller sees. The idle-timeout path probably already handles a closed free slot that gets logged on at the next get, so reusing that is the smaller change. Silently swallowing the error at release would hide a real fault from drivers, so I keep the error.

Edge cases matter here. The release can come in OCI_DEFAULT mode or with OCI_SESSRLS_DROPSESS, and both must end in the same state. The session pool can run on either protocol road, chosen by DVCLNT_PREPARE_EXECUTE at logon. The cleanup has to hold whether the connection uses prepare-execute or not, and get_use_prepare_execute tells me which road a test is on. The drop-session mode should not double-free or double-decrement when the connection is already gone.

To test this, I need a reliable way to kill a connection. I'll add a fixture helper. It logs on a second context, issues KILL with the victim's mysql_thread_id, then polls information_schema.processlist until the id is gone. It tries up to 50 times with 20 ms sleeps, then logs off. Without that wait, the next call on the victim might still succeed and make the test flaky.

For the connection pool, the test uses a pool of one to two and loops over both release modes. Each round does a get, one successful statement, the kill, a failing statement with 3113, and a release that also fails with 3113. It then checks that mysql is null, the status is logoff, and both counts are zero. At the end it checks that destroying the pool succeeds. For the session pool, the test uses a size of one in no-wait mode and runs four rounds, both roads times both modes. It makes the same checks plus cur_free_num equal to one. A final get, a statement and a clean release prove the pool is usable again.